The demo run test builds its whole environment by hand. It sets up a real-clock loop and makes it the application loop. It starts a simulated drive server on the COM1 pty, starts Pultrix and waits for start-up. It pumps until the sequencer goes quiet, and in teardown it closes the port and stops the server in the right order. Other shell tests that need a drive answering on COM1 do the same steps, so this setup is repeated and fragile. I want this test to use a shared setup for "a simulated drive on COM1". It should behave exactly as it does today, and the setup should stay in one maintained place.

Today DemoRun derives from ChannelSetupFixture. In SetUp it installs its own rt::ManualLoop on the real clock with rt::SetApplication. It copies the demo files and creates a drivesim::DriveServer for DemoDriveMap with address 1. It binds the server to the master side of pty 1 and starts it. TearDown closes the sequencer port, stops the server, drops the program and then calls the base teardown. StartAndActivate constructs PultrixProgram, shows FormMain and FormTest, and pumps up to 30'000 until Main().StartedUp(). It then clicks Activate on row 1 and pumps until the send timer is off and the sequencer is not busy.

All of this apart from the demo file copy, the two Show calls and the Activate click is generic: the loop, the server lifecycle, program start, the idle wait and the teardown order. I plan to move DemoRun onto a DriveOnCom1Fixture that owns those pieces. It would offer Serve(map) to start the simulated drive, StartProgram() to build Pultrix and wait for start-up, and Idle() to wait for the sequencer to rest. The fixture also owns program and the teardown. I choose a fixture over a free helper function because teardown has an order that must hold: the port closes before the server stops, and the program goes before the base teardown. A base class is the natural place to keep that order. The file copy must still run before Serve, and the Show calls must come after StartProgram builds the program, as they do today.

The fixture should keep the current timeouts and conditions, so the existing assertions should keep passing unchanged. If StartProgram fails, StartAndActivate returns false before any Show or click. That means the fixture must leave program in a state that is safe to tear down. I still need to check that the fixture's member is called program, so that LastLogLine and Row keep working. I also need to check that the DriveServer include is no longer needed here.